When the home currency is changed in Settings, an invoice that was fully paid by several payments can end up a cent open. In euro books with the dollar at 0.80 EUR, a 121.00 invoice paid by two payments of 60.50 becomes 151.25 USD, but each payment becomes 75.62. The invoice then shows 0.01 open, the receivable shows -0.01, and a 0.01 "Rounding Errors" is booked on Cash. A paid invoice should stay paid after the change, on both the customers' and suppliers' pages. That must also hold after switching back, after a crash and replay, and after a save and reopen.

Right now a change of home currency converts every transaction line and rounds it on its own. Converted separately, the payments of a fully paid invoice do not have to add up to the converted invoice. At 1.25 USD per euro, 60.50 gives 75.625, so both halves round to 75.62, while 121.00 gives 151.25 exactly. That leaves Garden a cent open and the customer's receivable a cent beside what it should hold. Whatever later reconciles the balances then books a "Rounding Errors" of 0.01 on Cash, which is kept in euros. The user sees a paid invoice turn unpaid because of a setting that should only change how values are shown.

The fix belongs inside the conversion itself. Before the lines are converted, I note each invoice or credit note whose referring transactions bring its lines on an account to nothing. After conversion, if such an account now holds only what per-line rounding can leave, the latest payment with a line there absorbs the difference. It takes it on that line and on its largest line of the other side, and its total and category line follow. I choose the payment and not the invoice so that the invoice keeps the value its VAT lines define. A payment is also the natural place for "the one that settled it last", and the 26.25 of VAT that Garden's payments release must still come out whole. I don't want to keep the "Rounding Errors" booking either. It is exactly the symptom, and it lands on an account kept in euros.

There are several edge cases. The taking line must not sit on an own account kept in the new home currency, because such an account counts lines by their values and a moved cent there would show as a real discrepancy. A payment with more than one line on the account, or none, is left alone. So is a payment whose adjusted value would flip sign, since it would then pay what it received. Only home values move, and the caller posts the balances again. Switching back to euros has to give exactly 121.00 open 0.00 and 21.00 released again. The journal replay and a reopen have to end in the same state. The code that changes the home currency probably calls this in one place, but the replay path still needs a look to be sure it goes through the same step.

Behaviour that follows from the open amount also has to hold. The invoice's Modify sheet should have nothing left to register. A new 1.00 payment dropped onto Garden should be refused with a "paid already" alert, stay unlinked and sit on the receivable.

For the customer test I set up Garden paid in halves next to Shed, which stays partly open (22.00 EUR, 27.50 USD) so the receivable isn't trivially zero. The test checks Garden's total of 15125 cents and open of 0, and that the payments form the multiset {7562, 7563}. It checks the receivable equals the unlinked cents minus 2750, the released VAT is 2625, no "Rounding Errors" exists, and registerPaymentCheckbox is disabled. It then drops the extra payment and expects the alert and an unset reference, goes back to euros and checks 2200 open and 2100 released, then returns to dollars, crashes and replays, and saves and reopens.

A second test covers the suppliers' page. It creates "Paper" through the invoice sheet and two payments through the payment sheet, drags them onto it, and checks after dollars become home and after a reopen that the debt not yet replenished is 0, the payable reads 0.00 and there is no "Rounding Errors".